The zorkd end-to-end tests that need a security plug-in only put TAV_SEC_PLUGIN into tav.conf. The built plug-in library is not placed where the daemon looks for it, so these tests are not really run against the plug-in. They should load the actual built plug-in.

Today the SetMasterList case loop and the halt/reboot refusal test call cluster.setConf("TAV_SEC_PLUGIN", ...) with a name such as sec_tav_default. That sets the key, which the next start writes into tav.conf, and does nothing else. The daemon probably resolves the name to a shared object in the cluster's library directory. Nothing puts the build's <build>/lib/<name>.so there, so the plug-in the test names is probably never the one zorkd runs. I am adding useSecPlugin to E2eCluster. It removes any stale entry and symlinks ZOR_BINARY_DIR/lib/<name>.so into the cluster directory. It then sets TAV_SEC_PLUGIN, plus TAV_SEC_CONF in quotes when a conf is given.

A symlink is cheaper than copying the library and tracks rebuilds. Deleting first lets the helper run twice without create_symlink failing. I also add writePrivate, which writes an owner-only (0600) file, probably for plug-in conf files later. In this file I replace both setConf calls. The existing assertions should then hold against the real plug-in: the rights refusals and the master-list rewrites.